When a DAV server answers with an href that names a different host, the client follows it and sends the user's credentials to a host the user never configured. Multistatus responses are also parsed with libxml2's size limits switched off. Requests should stay on the server the user named, and server documents should be parsed within libxml2's normal limits.

Today `DavClient::resolve` returns any href containing "://" unchanged. A server can therefore point the client at an arbitrary host, and later requests, credentials included, go there. My fix keeps the user's origin and takes only the path from such an href: `origin(base) + pathOf(href)`. This matches what the root-relative branch already does. I prefer this to rejecting absolute hrefs outright, because many servers legitimately return full URLs pointing at themselves, and those still resolve correctly. I need to confirm that `pathOf` exists or add it. It should drop the scheme and authority and keep the leading slash. I also need to decide what it does with an href that has no path after the host; probably it returns "/".

In `parseMultistatus`, `XML_PARSE_HUGE` lifts libxml2's built-in size and depth limits on a document that comes entirely from the server. Dropping the flag restores those limits. NONET and the absence of entity substitution stay as they are. An oversized document then makes `xmlReadMemory` fail, and the function returns nullopt, which callers already handle. Tests should pin that an href on another host resolves to the base origin with the same path, that same-host absolute hrefs are unchanged, and that a document exceeding the default limits yields nullopt.